The Export button on the All data list does nothing when clicked. Users need to save the rows shown in the list to a CSV file they can open in a spreadsheet program, the same way the download view's export works. Before writing, they should be asked to confirm. Afterwards the database's base folder should be the current folder again.

Today CHbA1cDeskAllDataListView builds the Export button and gives it an accessible name, but nothing is connected to its click. Print is already wired to OnPrint through prompt_ and the list's item texts, so Export should follow the same pattern. I'll add an OnExport slot that asks kExportAllQuestion under kMessageTitle through prompt_. If the user agrees, it hands *List, kAllDataCsv and db_.BaseFolder() to the shared ExportListToCsv helper along with prompt_ and a CsvDesktop. The header declares a SetExportDesktop setter for the CsvDesktop, and the constructor fills it with SystemCsvDesktop(this). That way tests can supply their own save dialog and spreadsheet opener instead of the real ones.

Unlike the download view, this view has no empty-list check and no automatic-mode guard. An empty list should still produce a file holding only the header line. Tests should pin down four things. A refused question writes nothing. An empty list yields just the header. The rows appear as the list shows them, in its sort order. The base folder is current again after the export. The file's contents should probably match what the CLI export command produces for the same rows.